When the program starts and finds no database file, it quietly creates an empty one, so a user whose data went missing sees an empty program with no explanation. The start should say, once and before anything else, that a new empty database was created, giving its full path.

This test's init builds a TestEnv(false), then the scripted dialogs, a TDM1 and ChildWindows, and never creates a database file. So every test here runs the main window's start as if it were the very first start. Once the start reports a newly created database through a message box, each test that goes through that start would also collect that information message. Checks on the scripted dialogs' messages would then fail for reasons unrelated to what the tests are about.

I could clear the dialogs after start or skip that message in the checks. That would hide behaviour the tests should see. It is better to set up the usual case: the database already exists, as on every start after the first. In init I open AppPaths::databaseFile() through Database::open, QVERIFY that it succeeded, and close it again, so that the program's own start opens it fresh. The other window test fixtures need the same setup. The first-start announcement belongs in its own dedicated test, not here.